Several places read files the user picks: program modules, OS packages, EEPROM images and base system packages. If the path is a named pipe with no writer, the tool hangs for ever. A folder can make it throw, and a device can be opened, which may act on it. A huge OS package is read whole before its size is checked. Every such reader should refuse anything that is not a regular file at once, with a short reason. Oversized images should be refused by their size without being loaded. Empty EEPROM images and damaged module trailers should be refused with a clear message.

The base system package reader uses a small file wrapper. It calls open() with only O_RDONLY and O_CLOEXEC, and checks S_ISREG with fstat afterwards. On a FIFO that open() waits for a writer, so the fstat check comes too late. On a character device the open itself has already happened. The other readers, the classifier, the module re-read for sending and the EEPROM reader, probably open or measure files in their own ways. The test comment about a folder "must not throw" suggests that at least one of them uses a throwing path today. That needs a look in each before I touch it.

I want one way in for all of them. First, stat() the path, and refuse with a short type name if it is not a regular file. That way a FIFO, a folder or a device is never opened at all. Second, open it with O_NONBLOCK and O_NOCTTY. Third, fstat the descriptor again, because the path could have been swapped after the first stat; O_NONBLOCK keeps even that case from blocking. Adding only O_NONBLOCK to the existing open would stop the hang, but it would still open devices. Keeping fstat as the only check fails for the same reason. Reads become bounded preads that report a short count at end of file, so a file that shrank can be told apart from a read error. Failures, a failed allocation included, come back as text, not as exceptions.

For modules, the re-read should take a limit on image size. A program module's size comes from its header. An OS package's size is the file length. If the image is over the limit, I report the size with the image not read, so the caller's limit checks refuse it from that number alone. A sparse 3 GiB package should then cost one header read. A module must still hold its header and its full image, since it may have changed after listing. An imageSize smaller than the header is damage. The API-edition trailer is read only up to the complete entries present. A count above a fixed cap is refused outright, because a module list holds at most 78 modules. OS packages have no trailer.

EEPROM images must be 1 to 8192 bytes. An empty file gets its own refusal text, "EEPROM映像文件为空，不支持该文件下载！\r\n" plus the path. An unreadable file keeps ReadFileFailedText. An oversized one keeps the size text that is already used.

The tests need to pin several things. For a FIFO, a folder, /dev/null and a missing path, every reader must refuse, and the reason must name the type or the ENOENT text. The EEPROM reader must give exactly ReadFileFailedText for each. Each case runs on its own thread with a deadline. If a reader blocks, the test opens the FIFO for writing to free it, so the test fails instead of hanging. For modules, the tests cover these cases:
- an image exactly at the limit is read, and one byte over is not, though the call still succeeds;
- an over-claiming trailer yields only its complete entries;
- a trailer count above the cap fails;
- an OS package is the whole file, with no trailer;
- a tiny, cut or header-short file is refused.

A truncated 3 GiB sparse file checks that the package is measured rather than loaded, and that it still classifies as an OS package. EEPROM lengths 0, 1, 8192 and 8193 fix the bounds and the texts.

Callers of the old package wrapper keep their Chinese messages. I need to check that they now build those messages from the new short reasons.